Numeric size thresholds across the scanners use the k-prefixed camel-case style, such as kMinModelFileBytes, which is inconsistent with the upper-case naming wanted for these constants. Rename them so the threshold constants follow one convention and read consistently across the codebase.

In the Whisper scanner, scan_root drops any walked entry whose info is missing or whose size is below kMinModelFileBytes (1'000'000). The same file-local name and value are repeated in the ComfyUI and custom-folder scanners. Those two pass it to model_file_info. Shared headers also hold kLooseMinBytes, kLargeModelBytes and the hash sizes. I want all of these numeric thresholds in SCREAMING_SNAKE_CASE, so here the constant becomes MIN_MODEL_FILE_BYTES and the one comparison in scan_root uses the new name. The value and the less-than check stay as they are, so filtering does not change.

The rename is purely mechanical. I keep the string constants such as kWhisperDescription and kWhisperModelDirs unchanged and limit this to the byte-count thresholds. Each scanner keeps its own anonymous-namespace copy instead of sharing one, because merging them would be a separate decision. The header constants are used in other places, so every reference needs updating or the build fails. Compiling is the check that matters. Existing scanner tests should pass unchanged.